The sound-cue test still builds its moments from a separate snapshot type that the game no longer uses. Deciding which sounds to play now compares two whole world states, not that snapshot. The test should go on checking the same sequences of level, position, vertical speed and ended flag, with the same expected jump, level and goal sounds, against how cues are worked out today.

Today the test lists its sequences as pairs of a GameMoment and the expected cue bits, and passes those moments straight to soundCues. The sound player no longer keeps a GameMoment of its own. listenToFrame now takes the World before and after the frame and hands both to soundCues, so soundCues probably takes two Worlds as well. World now holds its levels behind a shared pointer and gets its defaults from startWorld. The test needs to follow that signature without my rewriting every row of every sequence.

I'll keep the compact rows and add a small local Moment struct with level, x, y, velocityY and ended, in that order, so the existing brace lists still fit. A worldAt helper starts from startWorld(), which brings the built-in levels, and overwrites currentLevel, characterX, characterY, velocityY and quitRequested. It sets quitRequested to 1 or 0 from ended. Building full World literals inline would bury the intent in fields the cues never read, like onGround or the input clock. Each step then compares worldAt of the previous moment with worldAt of the current one. The expected bits stay as they are, so the test still pins down the jump, level-change and goal cues. It also still names the failing sequence and step.